The tempdir test for an unusable temporary directory checks the exception by hand, with try, FAIL and catch. Other test files are moving to declarative gmock exception matchers. This test should state "throws a filesystem_error whose code is ENOTDIR" in the same style, so failures read clearly and the suite stays consistent.

Today the test sets TMPDIR to a path that is a regular file. It builds a tempdir named "repodir" inside a try block and calls FAIL with the created path if nothing is thrown. It catches bfs::filesystem_error and checks that the code value is ENOTDIR. Any other exception type escapes the test as an uncaught error instead of failing as a clear assertion. I want EXPECT_THAT with a lambda that constructs the tempdir, matched by testing::Throws<bfs::filesystem_error>. That needs gmock/gmock.h included.

For the code I plan to use the shared support::code_value matcher that the other converted tests use. Here I give it the exception type explicitly, since filesystem_error's code() has to be reached through that type. I should check that support::code_value accepts an explicit template argument. I lose the "created <path>" message, but gmock reports that nothing was thrown, which is enough. The list_tree check that only "file" remains stays as it is and still proves nothing was created.